CSV import misreads common spreadsheet exports. A file saved as UTF-16 with a byte order mark comes in garbled. A file written with semicolons, as in locales where the comma is the decimal mark, comes in split at the wrong places. Both kinds should import correctly.

Today DecodeCsv always decodes with a stateless UTF-8 decoder, falls back to Windows-1252 on error, and drops a leading U+FEFF. The caller then probably parses with a comma separator. A UTF-16 file has NUL bytes and a BOM that this path doesn't recognise. A semicolon file either lands whole in one field or is cut at decimal commas like "3,14". I'll have QStringConverter::encodingForData pick the decoder from the BOM and default to UTF-8, keeping the Windows-1252 fallback and the U+FEFF strip. Because separator choice now belongs next to decoding, I'm replacing DecodeCsv with ParseCsv, which returns records. Callers such as importCsv need updating, along with the header comment there.

For the separator, I parse with both commas and semicolons and keep the semicolon result only when its first record has strictly more fields. Ties and empty input stay with commas, so ordinary files behave as before. Checking only the first record is a heuristic. A comma file whose first record has more semicolons than commas, counting only those outside quotes, would be misread. Tests should pin a UTF-16LE file with a BOM holding a non-Latin-1 character such as the euro sign. They should also pin a semicolon file with decimal commas and a quoted semicolon that stays whole.